An Indexed colour space lookup fails when the index falls outside the colour table, for example below 0 or above the highest index. Other readers take the nearest table entry instead, so images with an inverted decode array such as [255 0] over a small table still draw. We should match them rather than fail the colour.

Today converting an Indexed value past the highest index, such as 2 on a two-entry table, or a negative index such as -1, gives a result whose ok flag is false. Images that use a decode array like [255 0] with a small palette produce such indices, so those pixels lose their colour, while other readers draw them. The fix is to clamp the index to the range 0 to highest before the table lookup, rather than widen the table or special-case decode arrays. That way index 2 gives entry 1 and -1 gives entry 0.

One case must not change: when the table string is shorter than the highest index claims, the lookup has to keep failing and not read past the data. So the clamp applies to the declared range, and the existing length check stays in place. The test should pin 2 to the entry at index 1 and -1 to the entry at index 0. It should also keep the short-table failure.